The conversion task record carries run bookkeeping: a pointer to the queue's set of output paths already handed out, and a method that picks and claims an output file. The record should hold only the task's own values, with output choice during a run handled by whatever runs the tasks.

Today ConvertTask keeps a raw QSet<QString>* m_takenOutputs that the queue sets through the bar's setTakenOutputs. takeOutputPath asks SourceProbe::freeOutputPath for folder/stem.ext or a numbered stem, inserts the result into that set and stores it as m_outputPath. That ties a plain record to a set owned elsewhere during a run and spreads run state across the record, the bar and the queue. Since the run queue now owns where a task stands in a run, I drop the pointer, takeOutputPath and the forwarding setter. SourceProbe::freeOutputPath and its QFileInfo and QSet includes go with it. The record keeps only outputPath/setOutputPath, which the engine still needs.

The guarantee itself has to survive in the new home. The engine only creates a file at open, so a path chosen but not yet opened, or whose open failed, must still count as taken. A dangling link of that name must count too. The bar's static FreeOutputPath still takes a taken set, so the run side probably chooses through that, which needs a look. The record-level outputPathsAreHandedOutOnce test goes away. A run-side test should pin the same behaviour: the first task gets folder/clip.mp4 and the second gets folder/clip1.mp4, each task's outputPath matches, and the run's outputs hold exactly both.